The data benchmark tool can time opening a table through a client cursor, fetching only the first row through a server cursor, reopening within one connection, and inserting from a CSV. Nothing measures reading a whole table field by field through a server cursor, which is the common pattern when code walks a result set. I want a mode for that, invoked as "scan <db>", so the per-row and per-value cost of server-side reads can be timed and profiled alongside the existing modes.

Today main checks argc, prints a usage string naming open, server, reopen, insert and load, then starts a QElapsedTimer and cpuSeconds before branching on mode. The "open" and "server" branch opens selectAll with a client or server cursor and checks eof on the result, but as the header comment says, server mode touches only the first row. That leaves the cost of moveNext and value() over many rows unmeasured. I'll add a separate "scan" branch ahead of the open/server one instead of extending "server", so the existing numbers keep meaning what they meant.

The scan opens selectAll with CursorLocation::Server, loops moveFirst until eof with moveNext, and for each column reads value(i). I count the non-null values and print the count to stderr. Printing it keeps the reads from being treated as dead work, and it gives a quick check against the expected row and column count. An empty table simply yields zero values. I'll also add a line to the header comment and put scan into the usage text, rewrapping the fprintf call to fit. A manual run against a database built with load should report a value count that matches rows times non-null columns, and the timing should land in the same place as the other modes.